When a Fic update line in the update report adds the reason a fetch failed, the reason's first letter is forced into upper case after a sentence-closing ending. That also capitalises common words, and it ignores names that must keep their own case. The reason should open in the case its position calls for: a common word takes that case, and a site or proxy name keeps its own.

Right now vxFicUpdateLine builds the line from "The Fic " plus the fic plus the ending for the code. When the reason is known, it wraps why.Reason() in vxSentence. Then, unless the line ends in ':', it upper-cases the first character with wxToupper. That blind poke at reason[0] knows nothing about what the first word is. The reason itself now carries its parts as a Because, and FetchTrouble::Reason takes a Place, so the reason can decide its own first-word case: a common word follows the place, a name is left alone.

So I pick vxpl_INSIDE when the line ends with ':' and vxpl_HEAD otherwise, pass that to Reason, and drop the manual upper-casing along with the wx/wxcrt.h include. The vxfu_NOTUPDATED and unknown-reason early returns stay as they are. A test should pin two cases: a reason after a ':' ending stays lower-case inside the sentence, and a reason that leads with a site name keeps that name's case in both places.